A description with more than 40 tuned mass dampers is not refused properly today. It should be refused up front, like the other refusals, with a message that names the file, the line and the `tmd` key ("more than 40 tuned masses"), and with no output file left behind.

The model side probably holds the tuned masses in fixed-size storage; the uppercase arrays such as OMEGA, LAMMIN and LAMMAX suggest that. So 40 looks like a hard capacity, not a style rule. Today a 41st `[[tmd]]` table does not produce a refusal in the usual form. I want the check made while the description is read, where the source line of each table is still known. Waiting until the model is built would lose that line.

The test builds 41 identical `[[tmd]]` tables of five lines each. It sits between the frame and the force and sweep sections, so nothing else can trip first. It expects "m.toml:205: tmd: more than 40 tuned masses". That pins both the count limit and the reported line. The same test also checks that no file is left. In the tuning code I also read the sweep range from the built model's LAMMIN and LAMMAX, rather than from the description's `from` and `to`.